The search engine is hard to test and tune, and its guards have gaps. Nothing reports what a finished search did: whether it reused a cached slot, how many records it tested, whether it stopped at a damaged record, or how many times it restarted. How often a scan lets the window handle events is fixed and can't be adjusted. Nested mutes unmute too early, and the engine can be fooled into starting a second scan over a suspended one. A rescan of cached positions also ignores the slice budget. I want these observable, configurable and robust, with the engine's documented behaviour matching what it actually does.

As the header stands, SearchEngine exposes Run, the result per table, the cache-clearing calls, StoreChanged and a handful of public flags: UniversalMode, SearchBusy, SearchRestart and SearchMuted. Everything else hides behind an owned raw Impl pointer. Because the class declares no copy operations, copying it would double-delete impl_. SearchMute sets SearchMuted to true and its destructor sets it back to false unconditionally. So an inner mute inside an outer one turns muting off while the outer guard is still alive, and edits made programmatically after that can trigger searches.

The flags are also the wrong source of truth. A window can clear SearchBusy while a scan is suspended in ProcessEvents, and if the engine trusted that flag it would start a second scan over the first. I'll make the engine decide from its own record of which table is scanning, at most one at a time. SearchBusy becomes a mirror, and the header comment will say so. While a scan runs, a request for the same table sets SearchRestart. A request for the other table is remembered and run by the outermost Run frame once the scan finishes, so it never interleaves with another search's closing steps. StoreChanged during a scan clears the caches and forces a restart.

For observability I prefer a small per-table stats record, read through last_scan, over callbacks or logging. It holds the cache slot reused (0 for a full scan), the number of records tested with MatchRecord, a damaged flag and the pass count (1 plus the restarts). A read-only accessor for each table's SearchCache goes alongside it. Tuning goes through two setters. The yield interval defaults to 5 ms, and 0 means yield after every slice. The scan slice is measured in table bytes, and a request for 0 bytes is clamped to 1. Setters beat fixed constants because tests need the engine to yield deterministically, and one byte per slice makes every record a restart opportunity. I'll split RunSearch, BuildPattern and NumberFallback out as private members so Run stays readable.

Elsewhere, RecordScanner::StepCached has to accept the budget like the other step functions. It must count the bytes of each record it examines and return unfinished when the budget runs out. Until now a cached rescan ran to completion in a single slice, which is exactly the case where a restart could never get in. The comments also need to record that a cache drops its contents when its table's generation moves, and that a cached pattern is only tested in the mode it was made in. SearchMute will save the previous SearchMuted value and restore that instead of false, and copying the engine will be deleted.

Tests should pin down several things. Nested SearchMute must restore the outer state. Clearing SearchBusy mid-scan must not start a second scan. With a one-byte slice and a zero interval, typing during a scan should raise the pass count, and a request for the other table should run only after the current scan ends. A cached rescan must yield, and the stats should report the reused slot. A damaged record should set the damaged flag. Loading a base into the same store must invalidate the caches through the generation change.